The palace board shows each palace's name, its stars and the tags for this year and next year, but nothing of the chart's timing. A reader cannot see a palace's stem and branch, its 大限 ages, which palace is 身宫, or which 大限 and 小限 fall on a given date. The centre also lacks the 五行局, 命主, 身主 and nominal age. The board should carry all of this for a chosen date, with a strip listing the twelve 大限 and the lunar years they cover. Without it, the board cannot be read as a full chart.

Right now layOutBoard takes only the ChartInfo and the header texts. It fills each BoardCell with its palace name, its main and other stars, and the 命宫, this-year and next-year flags. It fills the centre with the header fields such as name, sex, constellation and bone weight. Nothing in it depends on a date. The 大限 and 小限 of a moment are date-dependent, so the function needs a zelt::CivilDate argument. I want the date passed in explicitly rather than read from a clock, so tests stay deterministic and the painter can show any date.

For the cells I'll add stemBranch, decade, isBody, isDecade and isMinor. The board gets a vector of BoardDecade entries holding palace name, ages, years and whether each is current. The computation itself belongs in destiny.h via destinyOf, which returns an optional. The layout only formats the result into GBK strings. When the record holds no birth, destinyOf probably yields nothing. In that case the new fields stay empty and false, and the decade strip stays empty.

Even with a birth, the "now" part is optional. The date may fall before the chart's birth, so isDecade, isMinor, the nominal age and the current-decade flag must all guard on it. The lunar years of a decade follow from age 1 being the chart's own lunar year. The centre's `field` helper moves out of the function so the timing code can share it. Every caller needs the new argument, including the existing tests and the painter, which also has to draw the new marks. A test should pin known cells of one chart, for example 辛巳 at 巳 with ages 4-13 and 己丑 at 丑 with ages 44-53. It should also check that 身宫 sits only at 亥, and that the 大限 and 小限 flags land on 丑 and 辰 for 2026-12-13.